Refusal messages for object names and number fields mislead designers. Every bad object name gets the same message, "the name may not begin with a digit", even when it is empty, holds a space or quote, uses a Polish letter, or is a Lua keyword like "end". Number fields quietly turn "abc" into 0 and "12.5kg" into 12.5. They only refuse a value too large for a double, and they do not take a comma as the decimal separator. Each refusal should say what is actually wrong. A typed value that is not a number should be refused and the old value kept. "1,5" should read as 1.5.

Today ObjectNames_Refusal combines four conditions into one boolean: first character fits, TempObj, Temp_Level, and LuaIsName. Whichever one fails, it returns kNameRefusal, and that text talks only about a leading digit. So "Bad Name", "it's", "end" and "" all tell the designer something false. I plan to check the conditions in order and give each group its own text. A name that is empty or only blanks gets kNameEmpty. A digit first, or one of the reserved temp names, keeps kNameRefusal. A name LuaIsName rejects gets kNameNotLua, which lists what a Lua variable name may hold. The first-character test stays at the end as a fallback.

Because of that order, "\xAFuk" fails the first-character test but is reported as not a Lua name. That is the more useful message for a letter with a diacritic. "9lives" still gets the digit message, because the digit check comes before the Lua check. "[open" passes the first-character test and is refused as not Lua. The name test therefore stops comparing against a single shared string. Each case carries the message it expects, and a null message means the name is taken. I add "   " so that blank-only names are pinned as empty rather than as not Lua.

The number side has the same cause. CEditValueDlg::ReadNumber reads like the C library: it takes the leading decimal, gives 0 when there is none, and returns nothing only on overflow. That behaviour fits values the game stored, so I keep ReadNumber for them and say so in its header comment. For typed input I add a separate reader, TypedNumber. It reports either a value or a problem, kTooLarge or not a number. It trims surrounding blanks and accepts a single comma as the decimal point. That makes " 1,5 " read as 1.5 while "1,5,0", "abc" and "12.5kg" are refused. Making ReadNumber stricter was the other option, but that would change how stored game values are read.

In CEditValueDlg::accept, a refusal shows either "is not a number" or "is too large for a number", followed by ": the value stays as it was.". It then returns without accepting, so the editor stays open. The value-editing test has to account for that. After calling accept, it checks that the dialog's result is Accepted only when a statement is expected. In the refused cases it calls reject so the modal closes. It clears messages_ for each case and compares the messages exactly. The trace moves from the field to the typed text, because "weight" now repeats across several cases. The last accepted weight is " 1,5 ", so the final Lua check becomes 1.5 instead of 12.5.

CTemplateEditor::ReadNumbers needs the same split. For a non-number it quotes the typed text. It also moves focus to the offending edit so the designer lands on it. The item-editor test loops over "1e999", "abc" and "1,5,0", expecting one exact message each and no statements run. It then applies "7,25" and expects 7.25. The character-editor test used "abc" for damage as a throwaway value. That would now block Apply, so it becomes an empty string. This probably relies on the new reader treating an empty field as zero, which I should confirm when writing TypedNumber.

The tests should pin down the exact message text for each refusal kind. They should pin down that a refused value writes nothing and keeps the old Lua value, and that the value editor stays open on a refusal. They should also cover blanks, a comma as the decimal point, overflow, and the order in which name rules are applied.